Extracting large files from an archive is slower than it needs to be. For each file, decompressing a chunk and writing it to disk happen strictly one after the other, so the decoder sits idle while data is copied to the filesystem and the disk sits idle while data is decompressed. Large members should extract noticeably faster, with disk writes overlapping decompression. The extracted bytes, the permissions applied, and the error text on a failed write or a corrupt member must stay the same. Small files should not pay any extra cost.

Today `extract_file` opens the member, creates the target with `openat` (exclusive, no-follow), and then calls `zip::for_each_block` with a single shared `buffer`. Each decoded block goes to `write_all` before the next block is decoded. On any failure it stores the error text in `failure`. On success it applies `fchmod` from `entry.unix_mode()` and checks `close`. Decoding and writing never run at the same time, so for a big member the time spent is roughly the sum of the two.

I want to pipeline them for large members. I'll move the copy step into a `copy_member` function. Below a size threshold (`kOverlapFrom`, 4 MiB of `uncompressed_size`) it keeps the existing `for_each_block` path unchanged. Starting a thread and allocating extra buffers isn't worth it for small files. Above the threshold, an `OverlappedWriter` owns a background thread and a fixed pool of `kOverlapBuffers` (three) buffers of `kDecodeBlock` each. The decoding thread takes a free buffer, calls `reader.read` into it, and hands the filled buffer and its byte count to the writer. The writer drains filled blocks in order and returns each buffer to the free list. Because the pool is bounded, memory use stays fixed and the decoder blocks when it gets too far ahead. One writer thread per large member is simpler than parallelising across members. Extracting several members at once would complicate directory creation order and error reporting, and a bigger single buffer still wouldn't overlap anything.

The failure paths need care. If a write fails, the writer records the text in its own `Failure`, sets `failed_`, drops queued blocks and wakes everyone. `take` then returns an empty vector, the decode loop stops, and `finish` reports false so the caller copies `writer.error()`. Pool buffers are never empty in normal use, so an empty vector is an unambiguous signal. If `reader.read` fails, I call `finish` first so the thread is joined before returning, then report the decoder's error text. A zero-byte read ends the loop normally. The destructor also calls `finish`, so an early return or exception still joins the thread. The writer's `failure_` is read only after the join, so no lock is needed there. The loop ends when the reader returns zero, not after a fixed count, so a size field that understates or overstates the data only picks the path. It doesn't change how much gets written.

I need to confirm that `MemberReader::read` takes a vector and returns the count of bytes filled, and that `for_each_block` and `read` behave the same at end of stream. Otherwise the two paths could differ on the last block or on a trailing CRC check. That needs a look in the zip reader.

`extract_file` itself gets simpler. It calls `copy_member` and then, only on success, runs the same `fchmod` and `close` checks with the same messages. I'm also reflowing access specifiers and long lines in this file to the formatting used elsewhere. That has no effect on behaviour.

Tests should extract a member above 4 MiB and one below, and check that both come out byte-identical with the stored mode applied. A write failure on a large member, such as a full filesystem or an unwritable descriptor, must return the same error text and must not hang. A corrupt large member must surface the decoder's error, with the writer thread joined. An empty member and a member whose size is an exact multiple of the block size are also worth covering.